The RfcLibrary line in the settings comment runs past the column limit. The kSettingNames initializer is wrapped in a way the formatter would not choose. Both should be rewrapped to the project's line width so a formatter run leaves this header unchanged and reviews carry no whitespace noise.

The header's comment block aligns each setting's description in a second column. The RfcLibrary entry puts "SAP's RFC library (NetWeaver or classic), a file name or a path" on one line, which is longer than its neighbours and probably over the column limit. I'll break it after "a" and put "file name or a path" on a continuation line indented to the description column. The following lines about relative paths and the built-in library already start at that column, so the alignment stays consistent. The text of the comment does not change.

The kSettingNames array is currently aligned under its opening brace across three lines. Opening the brace at the end of the declaration and putting all six names on one indented line is the layout clang-format probably produces, and it fits the width. The names, their order and the count stay the same, so lookups over the array behave as before. This is formatting only, so no test needs to change. Existing tests that parse settings should still pass, and a formatter run should leave the header untouched.